When the dialog passes a window handle in a message parameter, it writes `static_cast<LPARAM>(handle.id)` by hand. This happens when Enter or Escape synthesizes a BN_CLICKED, when WM_CLOSE routes to IDCANCEL, and in the WM_CTLCOLORDLG request during background erase. The same hand-written conversion is repeated across the toolkit, so a change to how handles travel in parameters would have to be found and fixed everywhere. The dialog should use the project's one shared way of turning a handle into a message parameter. Its behaviour should stay exactly as it is.

Today `Dialog::IsDialogMessage` handles Enter and VK_ESCAPE, and `DefWindowProc` handles WM_CLOSE. Each looks up the button, returns early if it is disabled, and sends WM_COMMAND with BN_CLICKED and `static_cast<LPARAM>(button.id)` as lParam. WM_ERASEBKGND does the same with `GetSafeHwnd().id` when it asks for the dialog brush through WM_CTLCOLORDLG. An HWND here is a struct carrying an application pointer and an id. Only the id number fits in a parameter, and the receiving side has to rebuild the handle with its own application. That contract is implicit at every call site.

The message helpers now have `HandleToParam(HWND)` next to `PointToLParam`, documented as the way a handle travels. It has a matching `HandleFromParam` for the receiver. I'll route these four sends through `HandleToParam`. Its body is the same cast, so the lParam values do not change. A null button still yields 0, though those paths only send after the early return for disabled buttons, and a missing button still sends with 0. I could leave the casts inline, but then this file would drift from the rest. The Application's WM_ACTIVATE and WM_CAPTURECHANGED sends and the test buttons' Click are moving to the helper too. The WM_SETFOCUS/WM_KILLFOCUS wParams probably deserve a look later.

Since behaviour is unchanged, the existing dialog tests should keep passing unmodified in substance. Worth pinning down: Enter and Escape each deliver WM_COMMAND whose lParam reconstructs to the clicked button. WM_CLOSE does the same for IDCANCEL. WM_CTLCOLORDLG receives the dialog's own handle. A disabled IDCANCEL must still swallow Escape and WM_CLOSE without sending anything.